In a grid with a "same ... for all" box checked, typing a value that equals the cell's current text still gets copied into that column of every other row. A cell the edit leaves as it began should change nothing, just like a click, a focus change or Escape. When that happens, every other row should get back the text it had before the edit started. The pier page test needs this too.

Today CCellEdit carries a changed flag, and that flag only compares the cell with its text before each single step. CSameForAllCopy copies when a step reports a change, and it keeps m_before from the first copy so that a cancel can restore the other rows. The trouble is with a value typed again. A keystroke step does change the text, for example from "10" to "1", so the value gets copied. When the edit ends back at "10", nothing restores the other rows. Whether a step changed the cell is the wrong question. The real question is whether the whole edit leaves the cell as it began.

So I am replacing the flag with the step's before text. I am also giving CSameForAllCopy a Remember step that records the cell's starting text and its column at the first step of an edit. LeftAsItBegan compares the current text against that start. It covers an end that matches the start and it covers a cancel, and in either case RestoreOtherRows runs. I need to check every place that sets changed. The test should type the same value again and confirm that the other row keeps its "0" and the sheet stays unchanged.